The flashtest program test checks the bus cycles a run produces by decoding the port log with its own hand-written copy of the adapter's bus protocol. The bus log already has a decoder for exactly this. Two decoders for one protocol can quietly drift apart, and then the test would confirm a reading of the lines that the traces no longer share. The test should judge runs by the same decoding the bus log uses, with its expected cycles and their text unchanged. It should also keep building now that port events carry a direction and a typed register rather than an access kind and a raw offset.

Right now `busCycles` walks the parsed port log from the end of the probe onward and rebuilds cycles itself. On each data-port write it clocks data bit 1 into a 24-bit address when data bit 0 rises while control bit 1 is clear. On a control write it records a write cycle when control bit 3 falls while bit 1 is set. It shifts in status bit 6, inverted, on every status read, and after eight samples emits a read cycle marked low or high from control bit 0. That is a second implementation of what the bus log's decoder already does. It also tracks its own starting state for data and control, and it needs the caller to pass `constructionAndProbe.size()` so that it can skip the probe.

I'll replace the body with a `porttrace::BusCycleDecoder` and feed it every logged call. This is better than keeping the local decoder in sync by hand, and better than parsing the bus log text, which would tie the test to its line format. Each call becomes a `PortEvent`. The direction comes from 'W' or 'R', the register is `PortRegister` cast from `port - 888`, the value is cast to a byte, and the time is 0 because nothing reads the time. Whenever `decode` hands back a cycle, I format it as before: "W " or "R ", a six-digit address, a two-digit value, and for reads only " low" or " high" from `lowByte`. That keeps `reportCycles` valid as it stands.

The main edge case is the probe. The old function started after it, but the new one sees construction and probe too. In the probe the data port goes 01 then 00 with control at 04 and then 0D, so bit 0 rises while control bit 1 is clear. A naive decoder would clock an address bit there, and the status reads would start filling a byte. The expectation only holds if the shared decoder treats the probe as not part of the bus traffic, or if whatever it does there leaves no trace in the reported cycles. I need to check how `BusCycleDecoder` handles the probe and its starting line state before I drop the `probeEnd` argument. Port values in the log are 888 to 890, so the offsets fit `PortRegister`. I still need to confirm that the decoder ignores anything outside those.

The porttrace types are changing under this file. `PortAccess` is going away in favour of `PortEvent::Direction`, and the offset becomes a `PortRegister`. The test's local struct is also called `PortAccess`, and it only holds a parsed log line, so I'll rename it `PortCall`. That way a reader doesn't confuse it with the old trace type, and the name says it is a call from the program rather than a bus event. `parseLog`, `ports()` and `accessStrings` follow the rename, with no change in behaviour. The call site in `ReportsTheChipAndLeavesTheLinesIdle` loses its second argument.

The other users of port events need the same moves and probably come with this. The VCD writer and its test, the bus log writer's probe handling with its renamed status and control bit names, the port trace observer, and the board helper in the simulation tests now hand over a `PortRegister`. The board's read helper also drops its trailing time argument. I should build all of them together, since the header for `PortEvent` now pulls in the adapter line definitions.

The test keeps pinning the same things. The first calls must still match `constructionAndProbe` exactly. The decoded cycles must equal `reportCycles`, and the write count after that is checked as before. What changes is where the protocol knowledge lives. A decoder bug now shows up both here and in the bus log, instead of being hidden by a copy that happens to agree. If the cycles fail to match after the switch, the first thing to look at is the probe handling, not the expectations.